Tests that use sound set ALSOFT_DRIVERS inside the test body, after the GL driver or fuzzer may already have started threads that read the environment. Changing the environment next to such threads is undefined behaviour. The null sound backend should be named once, before main, while the process still has a single thread.

Right now each sound-using test calls setenv("ALSOFT_DRIVERS", "null", 1) just before it constructs sound::SoundSystem. By then a GL window may already exist, and the driver starts threads with the first window. The two harnesses with a lazily built SoundSystem behave the same way: the first System() call can come after the fuzzer's own threads are running. The setting has to happen earlier, not only once. Moving it into a namespace-scope const bool initializer runs it while the process still has one thread. I'm adding NameNullSoundBackend to the test-support header so the test files share one call and one comment that explains the constraint. It returns whether setenv succeeded.

The harnesses keep setenv with overwrite 0, so a driver named in the environment still wins. I'm not routing them through the helper, because it overwrites. Its header comment has to say it is only for static initializers. The [[maybe_unused]] bool silences the unused-variable warning. Each existing test should then still get Init() == 0 with no per-test setenv.